A property value can be constructed, copied, moved, destroyed and read from or written to JSON through its type, but nothing lets an editor show or change it. The entity inspector needs to draw any property, whatever its type (int, float, bool, string id, vectors, colour, scene reference, property vector), as one labelled row in a two-column ImGui table, and report whether the user changed it.

Today PropertyTypeBase is the type-erased interface. Each operation is a pure virtual taking a void*. The templated PropertyType<T> forwards every call to PropertyValueOps<T> after laundering the pointer. Property holds a type pointer plus storage and exposes ToJson and similar calls that assert on an empty holder. Editing fits the same pattern. I add a pure virtual Edit(void*, label, description) that returns true on change. PropertyType<T> forwards it to Ops::Edit. Property::Edit asserts when there is no type and returns false, like ToJson. The alternative is a switch on type id inside the inspector. That would duplicate the registry and silently miss new types. A pure virtual makes every registered type supply an editor or fail to build.

Every PropertyValueOps specialisation therefore needs a static Edit declaration: int32, float, bool, StringId, Vector2/3/4, Color, SceneReferenceHandle and PropertyVector*. The definitions probably belong in the editors' own source files so the ImGui dependency stays there. The comment on PropertyValueOps should list the new member. The contract is worth stating at the interface. The caller has already begun a two-column table, and each call draws exactly one row. A null PropertyVector* still needs a sensible editor. Tests should check that Property::Edit on an empty holder returns false, and that each type's Edit returns true only when the value actually changes.